The screen test windows (AHE, cycle test) still pick their values out of raw device JSON answers. Each one digs its family's member out of the message and parses it, and the preferences dialog and pulse window do the same. Each window should instead receive its family's already-decoded answer from the session. The answer should still be matched to the window's own request, and the change must not alter which fields the answer may fill.

Right now the ScreenTestWindow base connects to the session's generic answered signal. In on_answered it checks that the kind matches kind_, that the id is one it asked for, and that the answer has a family_ member. It then erases the request and passes the raw member to the virtual take_answer. The subclasses then check is_object and decode it with the test_window_messages helpers. The session is gaining typed, per-family signals (ahe_answered, cycle_test_answered, settings_answered), and they carry different payload types. So the base can no longer own one connection with one signature. A templated or variant take_answer would be awkward. I would rather have each subclass connect to its own signal and keep the bookkeeping in the base.

The base splits into two steps. accept_answer(id) looks up asked_. For an unknown id it returns nothing. For a known one it erases the entry and returns edits_.settable_by_answer(since). answer_taken() then calls send_parameters when edits_.answer_taken() says so. The pure virtual take_answer goes away, and the subclasses take typed reports. AHE still reconfigures the start/stop buttons when report.running is set. The kind check becomes unnecessary because the signal itself is family-specific. The request_ended connection stays. Tests should pin down three things: answers to unknown ids are ignored, an answer consumes its request, and edits made while the answer was pending are sent afterwards.